When the glTF importer reads an accessor that has no readable buffer view, it produces zeros. The only cap on how many elements such an accessor may claim is a fixed constant of about sixteen million. A tiny file can therefore claim millions of zero vertices at no cost to itself. The cap should scale with the file: an unbacked accessor should not claim more elements than the document's source has bytes. Separately, an accessor shared by many primitives is re-validated every time it is used. Each accessor should be checked once per import.

At present, GltfAccessorReader checks a backed accessor's whole range against its buffer view and buffer when the reader is constructed. When base_ stays null, though, nothing ties count_ to the file. The only guard is the file-level kMaxUnbackedElements, which is 1 << 24. That number has no relation to the input, so a small glTF can still claim millions of zero elements in each of several accessors. The mesh importer builds a fresh reader per attribute per primitive, so shared accessors are also checked over and over.

I will drop the constant and make the constructor take an unbackedLimit from its caller, throwing the same "glTF accessor out of bounds" error when count_ exceeds it. A new GltfAccessorCache owns one lazily built reader per accessor index and passes doc_.sourceBytes as the limit. The header comment describes that as one element per byte of the file and its buffer files. A sparse accessor with no buffer view is still subject to this limit, since the check runs before the sparse setup.

An alternative is to compute the byte total inside the reader. Letting the caller decide keeps the reader free of GltfDocument and lets tests pass small limits directly. Every caller of the constructor needs updating. The mesh importer moves to the cache and returns pointers into it instead of std::optional copies. That is probably the reason the cache holds unique_ptrs, so references stay stable. The GltfDocument loader has to populate sourceBytes.

Tests should cover three things. An unbacked accessor whose count equals the limit is accepted, and one just over it throws. A backed accessor is unaffected by the limit. Asking the cache twice for one index returns the same reader object.